When a fit's calculation fails because the script did not compile or failed while running, the console prints only the code's generic text, such as "Error: Script Compilation". It should also print the interpreter's message on its own line, so users can see what went wrong in their script.

Today PrintFitCalculationFailure flushes standard output and prints the code's text. Only for CalcException does it add a reason on the next line, taken from CalculationSettingsProblem. For CalcScriptCompilation and CalcScriptExecution nothing follows, even though the other console path, ReportFailure, now adds the interpreter's message for both codes. The fit failure should do the same.

ScriptFailureReason is now public and takes the state and a CalculationKind. It runs the script again on a copy of the state and returns the message. I'll call it with FitCalculationKind(state) for both script codes. That keeps the "\n" plus reason layout that CalcException uses, and the trailing newline stays. Any other code still gets the bare text. If the rerun passes, or returns an empty message, nothing extra is printed. A test should check that a fit with a broken script and a fit with a failing script each print the code's text followed by the interpreter's message on its own line.